The printed results report ("成績表") has no way to show that a measurement set has been approved. When a set carries an approval, every page of its report should show the approval line (who approved it and when) in the title row. A report without an approval should look exactly as it does today.

Today PlacePageTitle builds a three-column "page title" block. The outer columns are each 200 wide, the title sits in the middle cell, and the right column is aligned right. buildPage calls it for every page with only the title, page numbers and options. So nothing in the report content can reach the title row. To change that, the content needs to carry an approval string, and buildPage has to pass it down as a note. The natural place for it is the empty left cell. I widen both side columns to 600 only when a note is present, which keeps the title centred. The plain case keeps 200 and an empty cell, so unapproved reports come out unchanged. Adding a separate row would shift the page's row lengths and could change pagination.

The test should pin down three things. Without an approval, cell (0,0) is empty and column 0 is still 200. With an approval, the page count is unchanged and every page shows the approval text at (0,0). The title "成績表" stays in the middle cell.